Some readers of packed files need only the first part of the text, such as a header line. Today the only way in is to read the whole file and inflate all of its text, which wastes time and memory on large files. These readers need a way to get just the start, stopping as soon as they have enough.

Right now ReadPackedFile reads the whole file into memory and calls ParsePackedFile. That function checks the header, inflates once to learn the size, and then inflates again into a buffer that can be as large as kMaxPackedTextBytes. A caller that only wants the leading text still pays for all of it. I'll split the header checks into a ParsePackedHeader helper, which fills Tag and FormatNumber and sets the payload view through a reference parameter. ParsePackedFile will keep its current behaviour on top of that helper. A new ReadPackedFileStart will then read, decipher and inflate the payload a piece at a time and pass each piece of raw text bytes, before any code-page decoding, to a std::function callback until the callback returns false.

I'm using a callback rather than a byte limit because the caller knows best when it has read enough. For example, it may need to read up to a line break. The tag is fixed to "Tarvik", and the format number only has to be above 0. The result is an empty string both when the callback stops reading and when the stream ends cleanly; any other result is the reason the file was refused. Tests should check that reading stops right away when the callback returns false, that a truncated or corrupt payload produces an error, that a wrong tag produces an error, and that the pieces joined together match the prefix that ParsePackedFile returns.